Every measurement in the Inspector (pink noise, test sine, level sweep, silence, intermodulation, dynamics, key) resets the processor by hand before each render. The rule that each stimulus must start from a processor that has forgotten the one before is spread over about a dozen call sites. If a new measurement or a later edit skips the reset, its result is quietly tainted by earlier state. That rule should be held in one place, with the behaviour of every measurement unchanged.

Today each measurement follows the same two steps: it calls processor->reset(), then render(input, output) with an optional key pointer, and returns false if the render fails. This happens in measureTestSine, measureLevelSweep, measureSilence, measureIntermodulation (inside its loop), pinkNoise, measureKey (twice), and measureDynamics, which does it once for the main sweep and again before each of the crest-factor sine and noise renders. The reset is what keeps one stimulus from colouring the next. Right now the only thing enforcing that is a writer remembering to do it.

I'll add a private helper, renderFromReset, with the same signature as render: input, output, and a key pointer that defaults to nullptr. It resets the processor and then forwards to render, returning render's result. Each pair of calls becomes one call, so the order and the failure paths stay exactly as they are. I'm keeping render itself unchanged rather than folding the reset into it. render may have callers that rely on state carrying over, and that needs checking before I touch it. Keeping render plain also leaves room for a deliberately continuous render later. The doc comment on the helper should say why it exists.

The key path matters. measureKey passes &key, so the forwarding has to keep that argument. The double render in measureDynamics must still reset between the sine and the noise. A test should run the same stimulus twice in a row, with something else rendered in between, and check that the outputs are identical. Existing measurement results should not change.